The same conversion of an LTC frame word into libltc's byte layout exists twice. One copy is a private helper in the LTC verifier and the other is copied into a test file. Both have to agree bit for bit, or tests of what libltc reads back, such as the date, could silently drift from what the verifier checks. There should be one shared conversion that the verifier and the tests both use, so they can never disagree.

The verifier's anonymous namespace has `asLibltcFrame`. It asks the word for its bits with `toBits`, zero-fills an `LTCFrame`, and ORs bit i into bit i % 8 of byte i / 8. The frame-reading loop uses it to hand each decoded frame to `onFrame`. A test file carries `toLibltcFrame`, a line-for-line duplicate, which `dateLibltcReads` feeds to `ltc_frame_to_time` with `LTC_USE_DATE`. Two copies of a bit-layout routine invite divergence. I could have the test include the verifier's source or keep the duplicate in sync by hand, but the clean fix is to make the verifier's version public.

I move the body out of the anonymous namespace into `namespace LtcVerifier`. I declare it in the header next to `verifyStream`, with its layout comment. The header then needs `timecode/LtcFrameWord.h` and `<ltc.h>`, because `LTCFrame` appears in the signature. That pulls libltc into every includer of the header, which is probably acceptable for test and decode code, but the include sites still need a look. The anonymous-namespace reader now calls `LtcVerifier::asLibltcFrame`. A declaration earlier in the file, or the header being included, should make that call resolve even though the definition now comes later. The test drops its copy and includes `decode/LtcVerifier.h`. The body is unchanged, so behaviour should not change. The existing date test through `dateLibltcReads` keeps pinning the layout.